The fixed-position windows, such as the device list dialogs, were laid out for the desktop's usual font. With a larger system font or a higher font DPI, text gets clipped and controls crowd each other, because positions and sizes never change. These windows should grow their layout to fit the font, width and height separately. They must stay exactly as drawn at the usual font and must not grow under a whole-screen scale factor. Also, a focused push button should press with Enter as well as Space.

Today `controls::button` places the new button through `placed` with a required geometry and turns auto-default off. A focused button therefore ignores Enter, which is awkward for keyboard users. I want auto-default on. In a window that is not a dialog there is no default button, so Enter typed in the address field still won't press anything. I'm also making the geometry optional and setting it only when it is valid, so buttons can go into layouts, which the main window's builders now return.

For font growth I measure the current font against the design: a line 14 px high, and a fixed mixed-case and digit sample 469 px wide. Width and height get separate factors, because fonts differ more in width than in height. Anything within half a pixel of the design counts as 1.0, so rounding noise at the usual font never moves a control. The factor never drops below 1. A scale factor applied to the whole screen should give logical metrics equal to the design, so it leaves the factors at 1. Both of these are worth pinning in a test.

`grown` for a rect scales the left and top edges and the right+1 and bottom+1 edges, rather than position and size separately. That way controls that touch at design size still touch after rounding. `growChildren` returns early when nothing grows. It touches only direct children that are not windows. Controls inside group boxes probably need their own call, which I still have to check for each window. The dialogs' `growToFont` must also scale the design size and the column widths. Tests should cover identity at factor 1 and the abutting edges.